The command-line front end reports a download run only by picture counts, and that hides whole albums that did not come down. An album whose listing failed partway, or that listed fewer pictures than its page shows, looks complete. With nothing listed, the run summary is not printed at all. In quiet mode, an album with no failed pictures prints nothing, even when its listing broke. The text output should name the incomplete albums and say why. The JSON summary should carry enough per album, including its number, name, declared and listed counts, listing error and pictures never tried, that a later run can retry just those albums.

Today `DownloadFinished` returns early in quiet mode when `album.failures` is empty. Otherwise it prints `DownSummaryText` (or nothing in quiet mode) followed by up to `kFailuresShown` failure lines. `RunFinished` prints one line of totals, and only when `run.total > 0` and we are not quiet. `CountsJson` gives saved, failed, skipped, total, seconds and stopped, and `RunJson` adds the folder and the failure list. So an album whose listing stopped at a failed request, with no pictures or only some of them, has no failures to print. It is silent in quiet mode and just a clean count otherwise. A run where every listing failed has a total of zero and prints no summary line at all.

The summary now carries more: `listingError`, `declared`, `notTried`, `name`, `album`, and the run-level `failedAlbums` and `shortAlbums` lists. With those, the album check becomes `album.Failed()` instead of looking at failures alone. That is probably failed pictures or a listing error. In quiet mode I still drop the count line for an album that only lost pictures, because the failure lines say enough. When the listing broke, though, the album gets `AlbumSummaryText` even in quiet mode, since there may be no failure lines to carry the message. Album names come from the site, so the text goes through `Shown` like the failure texts already do.

For the run line, I join `failedAlbums` and `shortAlbums` and print whenever pictures were listed or some album is incomplete. That covers the case where every listing failed. Quiet mode still suppresses the run line entirely. `IncompleteAlbumsText` gives the count, and at most ten album entries follow, one per line with an indent, then an ellipsis if there are more. A long list would otherwise bury the totals.

In the JSON, `declared` is null when the site gave no count (negative). `listed` repeats `total`, and I keep `total` so existing readers do not break. `not_tried` is added. Each album gets `number` as the one-based `summary.album + 1`, which matches how the selection options count albums. It also gets `name`, a `listing_error` that is null or the text, and `short` from `Missing() > 0`. The retry option in the session code reads exactly `listing_error`, `failed`, `short`, `not_tried` and `number`, so these names have to match it.

Tests should check these things. First, a quiet run where one album has a listing error and no pictures still prints that album's summary. Second, a quiet album with only failed pictures prints just the failure lines. Third, a run with zero listed pictures but incomplete albums prints its line. Fourth, more than ten incomplete albums are cut off with the ellipsis. Finally, the JSON round-trips: null versus a number for `declared`, `number` being one-based, and `short` set when fewer pictures were listed than declared.